A Path whose text holds an embedded NUL gets cut short at the NUL by the OS, so it can report the shorter name's file or folder as existing and can open it. Such a path should name no file. Separately, callers need to learn an open File's length in bytes.

Today GetFileType calls stat and the File constructor calls open, both on GetNativeText().c_str(). Any NUL inside the wide text survives into the UTF-8 string, and the C call stops reading there. A path like "data\0x" therefore answers IsFile true and opens "data". GetFileType only guards against IsEmpty, so NUL is not caught. I want one small helper in the implementation that gives the OS text, or an empty string when the path is empty or holds a NUL. Both stat and open go through it. An empty result makes GetFileType answer 0, and it leaves the descriptor at -1, so the existing "Error opening file" exception fires. I do this rather than checking in each caller, so any later OS call can reuse it. The header comment on GetNativeText gets a note that such a path neither exists nor opens.

GetSize is a plain fstat on the descriptor returning st_size as int64_t. On failure it throws with the same message the read functions appear to use. Tests should pin an embedded NUL on both a file and a folder path: IsFile and IsDirectory are false, and constructing a File throws. They should also check that a ten-byte file reports size 10.